Saving an output has loose ends. The output is named through links at one moment and used at another, so a link that changes in between can send the contents somewhere other than what was checked. A link to a FIFO or device is judged and opened by its link name, not by what it leads to. Two runs writing the same output can trample each other's replacement file. A run that is killed leaves its partial copy behind for good. Saving should resolve the name once, check and write that same file, let only one run replace an output at a time, and clear away partial copies that killed runs left.

Right now `SaveTarget::file()` follows links lazily through `FollowLinks` on first call and caches the result. `Look` and `CheckKind` then call `fs::exists` and `fs::status`, which follow links again. `IsStream` and the stream branch of `Begin` still use `output_`, the name as given. So the check, the choice between stream and replacement, and the write can each land on a different file. Also, `ReplacementFile` is made beside the output with no lock, so two runs can collide, and nothing removes the partial copy of a killed run.

I will walk the links once, when the target is constructed, keeping a `WalkedFile` in `file_`, and make `file()` a const accessor over it. Everything then goes through `file()`: `IsStream`, the `StreamOutput`, and the replacement. Since the walk leaves no link at the resolved name, `Look` and `CheckKind` should use `fs::symlink_status`. A link that turns up there later is then not a regular file and gets refused, instead of being quietly followed. The old note that `file()` throws `BadOutput` for a link the system won't follow probably belongs with the walk now, which runs at construction. I still need to check that callers can take an error that early. In the replacement branch of `Begin` I take an exclusive `OutputLock` on `file()` with the same `readerWait`, and update the header so it says the lock wait follows `readerWait`. Only while holding that lock is it sound to remove leftovers carrying the partial suffix, because no live run of ours can own them. The replacement is then named for use under that lock.

A FIFO or device must never reach the lock, since no lock file might be creatable next to `/dev/null`. So `CheckKind` has to refuse it first. A test should show that a data-file output that is a FIFO or `/dev/null` gets "is not a regular file", even for a user who can't write there. It should also show that a reader which stops or leaves early is reported.